Writing a track's events is slower than it should be. Almost every event writes a delta-time, and that path is heavier than the common case needs: delta-times of a few thousand ticks go through the general variable-length loop, and the rare cases weigh down every call. I want event writing faster, with byte-for-byte identical output for every delta-time, including fractional, negative and oversized ones.

Right now `AppendDeltaTime` takes its early path through `ShortTicks` when it can. Otherwise it runs `MakeWhole`, checks the result against zero and `kMaxDeltaTime`, and calls either `AppendQuantity` or `AppendLongDeltaTime`, all in the header body. That rarely used tail is probably what keeps the function too large to inline at its many call sites. So I will move everything after the early return into a new out-of-line member, defined in the implementation file beside `AppendLongDeltaTime`, with exactly the same logic. I prefer this to trimming the checks, because the clamping behaviour for negative or huge values must not change.

`AppendQuantity` already handles one-byte values specially and then loops to count 7-bit groups. Most note lengths and releases fit in two bytes, so I will add a branch for values below 0x4000. It writes the high seven bits with the continuation bit set, then the low seven bits, which is what the loop produces for n = 2. I need to get the boundaries right: 0x80 must still give two bytes, 0x3FFF must give FF 7F, and 0x4000 must still fall through to the loop as three bytes. Tests should pin the encodings at 127, 128, 16383 and 16384, plus a non-integral tick value, a negative one and one beyond `kMaxDeltaTime`, all compared with the current output.